In the label editor, copying something enables Paste, and Paste stays enabled after the design is closed, even though there is then no label to paste onto. Paste, and likewise Select All, should be off while no design is open. What was copied should still be pasteable once a new paper is chosen, so the clipboard content is not lost between designs.

Today VLDesignerChangeClipboard in TfrmPhotoEdit enables EditPasteCmd unconditionally whenever the designer reports a clipboard change. After FileCloseCmd, nothing turns Paste back off, or a later clipboard notification turns it on again, so the command is offered with no design. The fix is to gate it on HasDesignOnPaper(), the same predicate that probably already governs the other design-bound commands. This is better than clearing the clipboard on close, because the user expects a copied object to survive into the next design. The open path (choosing a paper) probably already re-evaluates Paste and Select All through the general action update, but I need to check that it picks up the retained clipboard.

The existing test should become a scenario. Copy and paste with a design open. Then mark the model unmodified so closing does not prompt, close it, and check that Paste and EditSelectAllCmd are both disabled. Next, prepare paper QX-4012 and check that both are enabled again. Finally, trigger Paste and check that the fresh design holds exactly one object, which shows the copied content was kept.